Table cells draw their text in one fixed font. When a cell holds characters that font has no glyphs for, such as other scripts or symbols, they come out as boxes or blanks. Every table cell should render its text legibly whatever characters it contains.

Right now paintCell sets cellFont on the Graphics before it fetches the text from onCellText, then draws with drawText. The font is chosen without looking at the text. When cellFont lacks a glyph for some character, the renderer shows a missing-glyph box. The table's look and feel is moving to a fallback-aware one, which probably covers editors and headers but not text painted directly in paintCell. So the cell has to choose its own font. I'll fetch the text first and then set a font picked for that text through FontFallback::forText(cellFont, text), so cellFont stays the preferred face.

The order swap matters because the text has to exist before the font is chosen. Empty text still draws nothing, and forText should handle empty strings cleanly. Colour and bounds stay as they are. A test should check that plain Latin text keeps cellFont and that text cellFont can't cover gets a font that has glyphs for it.